When the engine's log-terms are 80-bit long doubles and its transitions are double exponentials, reading a state is slower than it should be. For each term in the window, the callback computes the exponential on the spot. Around every one of those calls, the floor and the current cell's log-probability have to be stored and reloaded rather than staying in registers. I want this path to read states faster. The transitions it produces must be bit-for-bit the same as today, and the same predecessors must be kept in the same order. Other configurations should not change.

ReadState runs ForTerms over the window. For each term it drops the term if it is below TermFloor, drops it in pin form if it is not InPinOrder, and then calls TransitionOf(term, cp). It keeps the predecessor only when that transition is positive. TransitionOf hands term - cp to detail::TransitionExp on the guard, and the comment says that in the double-guard case the exponential is a double's. So every surviving term costs an out-of-line exponential call inside the loop. With x87 long doubles, floor and cp cannot stay in registers across that call.

For the case where kDoubleExponents holds, I'll split the work into two passes. The first pass applies the same floor and pin filters, then writes term - cp, rounded to double, straight into the T slot of out[m]. Apart from InPinOrder in pin form, nothing is called inside that lambda, so floor and cp stay in registers. The second pass walks out[0..m), exponentiates each stored exponent through a new TransitionOfExponent, and compacts in place, keeping only entries with T > 0. It returns the kept count, not m. Order is preserved because kept never runs ahead of q.

This is equivalent only if GuardDbl already rounds its long double argument to double before exponentiating. In that case, widening the stored double back to long double is exact and TransitionExp sees the same value. I am inferring this from the TransitionOf comment, and I need to confirm it in detail::TransitionExp. I'll add a static_assert on kDoubleExponents so the helper can't be used elsewhere. It also needs a declaration in the class. Storing an exponent in a Transition-typed slot probably relies on Transition being wide enough to hold a double without loss, so I should check that. Another option would be a separate scratch buffer, but reusing out avoids extra storage, and out already has room for m entries. The non-double path keeps the single-pass code it uses today.

A test should compare ReadState under double exponents against the one-pass computation across many windows. It should include terms right at the floor, pin-order rejections, and exponents large and negative enough that the transition underflows to zero, so that compaction and the returned count are exercised. Values and order must match exactly.